When all the print-data files of a design are saved together into one PDF, each page carries only its own report's "n / N" at the foot. Nothing tells the reader where the page sits in the whole document, which makes a long bundle hard to cite or reassemble. The PDF's metadata is also poor: it has no title, and its creator reads "rizirod2". The saved document should number every page at its foot, below the report's own numbering, as "- n -" counted across the whole document. Its title should be the design's title and its creator "KOSTRA".

Today `write_pdf` takes the laid-out pages and a path, builds a `QPdfWriter` on that path, sets the creator to "rizirod2" and sets no title. The pages are printed exactly as each report laid itself out, so a report's "n / N" is the only page number anywhere. The chain test saves the whole design and checks only that pdfinfo's page count matches and that a few words come through pdftotext.

I want the whole-document number attached to the laid-out pages, not painted only at PDF time. Then the same numbered pages serve the PDF, the on-screen view and any screenshot, and the print path does not need a second numbering scheme. A step that numbers a `std::vector<Page>` in place fits that. The title is the design's own, the `data_title` in DB0000CK.PDT. A small helper that finds it from the folder and the reading order keeps the window from parsing print data itself. The writer then needs the title passed in, and the creator becomes "KOSTRA". Writing to a `QIODevice` rather than a path probably lets the caller report file problems as text. The other PDF test that calls `write_pdf` has to move to the new save entry point.

In the chain test I keep pdfinfo's output in a variable instead of reading it inline, because I now check it three times: pages, title and creator. The title may contain characters that mean something in a regular expression, so I escape it. I also assert it is non-empty, since an empty title would make the match trivially true.

pdftotext with -layout ends each page with a form feed. Splitting on that with empty parts skipped should give one sheet per page, and I assert that count before looking inside. On each sheet the last trimmed line must be exactly "- n -" with n counted from 1. The line above it must look like "digits / digits", which pins the order: the document number sits under the report's number, not beside or above it. I also check that the design title from the helper equals the `data_title` read directly, so the helper cannot drift from the file.

Last, I want a picture of the result. I lay out the folder in reading order with the fixed forms, number the pages, require at least 37 of them, and save page 37 at 1050 as a screenshot. Someone can then see the footer placement by eye, which the text checks cannot judge.